When a number is stored into a `var` (as an initializer, a field assignment like `v = 5`, or `var u = b`), in-place arithmetic on that var such as `++` or `+=` can change the literal constant or the source variable. Each var should hold its own independent value.

In ZCLAssignInto, the branch I am changing picks the mnemonic for an assignment. A literal goes to "copy" only when the destination is not a var. For that case it also warns ZCL_WARN_Constant_To_Reference. When the destination is of type ZIL_TYPE_VAR and the source is a value type, such as a number that is not a fresh temporary, it probably falls through to a plain reference store. The var then shares a handle with the constant or with the other variable, and its in-place arithmetic writes through into them. So after `var u = b; u++`, `b` changes too.

My fix is to add a branch before the literal check. For a var destination, a value-type source, and a source that is not an unshared temp, emit "copy". Unshared temporaries keep their handle, because no one else can see it and copying would only cost time. No warning is given, since storing a number into a var is legitimate. The existing value-copy test should grow to cover a var field, a var initialized from a literal, and a var initialized from an int variable. It should check that the originals stay unchanged at both optimization levels.